A branch number written with blanks around it, such as "42 " or a number between tabs, is rejected as invalid (message 1004), while other readers of the same value take it as 42. Host.ini, the settings and the check should agree: blanks around the number are not part of it.

Today TDMOrdovant::FilialeLaden reads the branch number with its own parseBranchNumber. That parser skips only leading spaces, takes an optional sign and then wants digits to the end of the text. So "42 " fails, and the routine shows message 1004 and returns -1. The check's test also expects -1 for a trailing blank. Host.ini and the settings probably read such a value as 42, so the same file leads to different results. Rather than teach the private parser about trailing blanks and tabs, I drop it and call the shared BranchNumber::wholeNumber. Then there is one reading for every reader. I also move branchAsInt16 next to it as BranchNumber::narrowed.

wholeNumber returns a 64-bit value. FilialeLaden still has to refuse anything outside 32 bits, because its result is an int. ExistAbsortierAufgaben and ExistAbgelaufeneBelege still narrow the branch to 16 bits and throw HostError when it is out of range. In the check's test, "42 " and "\t42\t" now expect 42. "4 2", "- 7" and "42abc" stay rejected. The bad-input row that expected 1004 for a trailing blank goes away.